Today the command-line publish only makes a book from pictures given on the command line. A saved project cannot be published from the command line: its pages, template and values all have to be supplied again by hand. Publishing a saved project should produce the same book the application would make, with command-line choices able to override the project's publish settings. The publish command's usage line and help should describe this.

The command table gives "publish" the usage "[options] -o FOLDER PICTURE..." and uses BookOptions::helpText() alone as its help. Import and build already get a composed help string, kImportHelp and kBuildHelp. Publish is gaining a project mode, so its table entry has to say so. I'm building a kPublishHelp the same way: the shared book options text followed by a line for --project FILE. That line explains that the pages are made again from the project's pictures or PDF, its template and its values, and that -o, --name, --title and --app override the project's publish choices. This matches what publishProject does. The usage becomes an alternation, "PICTURE... | --project FILE [-o FOLDER]", because -o is optional when the project already has a folder.

The help must not claim that --template, --style or --settings work in this mode, since publishProject rejects them. A test should check that the publish help contains the --project line and that the usage shows both forms.